Our local RTMP test server can only accept every publish or refuse every publish. Real streaming services behave differently with a wrong stream key: they take the stream, let it go live briefly, then drop it. We have no way to reproduce that locally, so nothing pins down how the broadcast host and the radio screen handle it. I want the test server to be able to run with one accepted key: a publish with that key stays live, and any other key is cut off about two seconds after it starts. Keys should be limited to plain characters.

Right now the RtmpServer constructor takes a Publishing value and does everything inline. It checks that nginx and the RTMP module are installed, picks a free loopback port, and writes an nginx.conf. That file loads the module, runs in the foreground inside a temporary prefix, and serves one live application that records everything. The only variation is an optional "deny publish all;" for the refused mode. So a wrong key can only look like an outright refusal at connect time. That is not what services do, and it never exercises the path where a stream goes LIVE and is then dropped.

I'll add a second constructor that takes the accepted key. Both constructors will share the existing setup by moving it into a private prepare(Publishing). The keyed constructor validates the key before doing anything else. It has to match letters, digits, '-', '_' or '.', otherwise _error is set and it returns without starting. I need this because the key goes into nginx.conf inside a quoted string and is compared against the raw query argument. Anything outside that set could break the config or fail to match after escaping.

To get accept-then-drop behaviour, I can't use a publish-time hook. A refusal at publish would look just like the refused mode. nginx-rtmp instead sends periodic on_update notifications, and a non-2xx answer ends the session. So the live application gets on_update pointing at a local HTTP endpoint, using the GET method and a notify_update_timeout of two seconds. The same nginx process gets an http block listening on a second loopback port. Its /update location returns 200 when $arg_name equals the key and 403 otherwise. I pick two seconds because a client notices it is live only at its next once-a-second check. A shorter lifetime might end before anyone saw LIVE. The http block also needs its temp paths moved into the private prefix, so the test never touches shared system folders. Access logging is turned off.

The second port needs its own _keyCheckPort member, which stays 0 when there is no key check. It must be nonzero and different from _port. freeLoopbackPort probably releases the port it finds, so two calls can return the same number. I'll retry a bounded number of times, five attempts, and report "no free loopback port" if it still collides or fails. writeConfiguration adds the http block and the on_update line through two extra placeholders. Both expand to empty strings when _keyCheckPort is 0, so the existing accepted and refused configurations come out unchanged.

The header needs the new constructor and members, plus a comment explaining the two-second drop and the allowed characters. The tests that use the new mode also need SIGPIPE ignored, as the application does at launch. Otherwise writing to an encoder that just died could end the test process.

The tests should pin down two cases. With a different accepted key and autoReconnect on, the host's states must be exactly CONNECTING, LIVE, ERROR, DISCONNECTED. There must be a single "rejected" error with a message, the "dropped <5s" log line, no leftover encoder children, and no secret in the output. With the right key on a key-checking server, the run must stay at CONNECTING, LIVE with no errors and the encoder still alive. On the radio screen, the status card should go Connecting…, Broadcasting Live, Connection Error, Ready to Stream, and the button should offer Go Live again.